Frames where about half the screen changes, such as the open wall's panel toggling over a busy table, get no benchmark coverage. We want such a frame measured so the choice of when to draw a frame whole rather than block by block can be judged.

The benchmarks time a full redraw of the busy table and a frame that is recorded and never read. Neither covers the middle case, where a frame changes a large share of the 2025 16-pixel blocks but not all of them. That middle case is what kMostBlocksRedrawn decides. It currently sits at 800, so a panel over half the screen probably falls back to drawing the whole frame. I want to raise it to 1300 and need a number that shows whether that pays off.

The simplest real case is flipping g_options[opt_open_wall] on each iteration of the busy table. Each frame then alternates between the bare table and the panel, and every frame differs from the one before it. It runs draw_table and finish_drawing, keeping the back surface's pixels live with DoNotOptimize, as the redraw benchmark does. The changed-boxes test has to move too. Its 720×400 fill is 1125 blocks, which is no longer past the new limit, so it grows to 720×480, 1350 blocks, to still force a whole-frame draw.